The equations text writer takes the circuit kind as a bare int, 1..8. Nothing stops a caller from passing a wrong number, and other parts of the circuit code are moving to a named kind. The writer should take the named kind so that callers cannot mix the two up.

Today EquationsText::write takes an int circuitKind, and its header comment says it covers "circuit kind 1..8". CircuitFigures and figuresOf are moving to solutions::CircuitKind, with CircuitKind::None in place of 0. Keeping an int here would mean converting at every call and would leave write as the one place where a stray 0 or 9 slips through unnoticed. So I change the signature to take solutions::CircuitKind and reword the comment to say "a circuit kind", without the numeric range. The alternative is a thin int overload, but that keeps the loose type alive, so I won't add one.

EquationsWindow::showCircuit has to take the enum too. It still needs the number for caseFor, so it calls caseNumber(circuitKind). The tests build the kind with circuitKindOf, or name it directly, for example DrivenLc and Rlc. They should still check resonance and critical damping, balanced LaTeX for all eight kinds, and a row lookup that fails.